The spotlight-mask test and its sibling test and benchmark sources under the floating-form code are laid out differently from the rest of the project. The header under test is set apart at the top, brace-initialised vectors have no space before the brace, and long data rows wrap differently. Running the project's formatter over these files yields a large, noisy rewrite, which buries real changes in unrelated whitespace. I want these sources brought into line with the project's formatting rules, with no change to what any test checks, so later edits only show real changes.

The data function for the spotlight mask test builds its rows with QTest::newRow and streams a screen rectangle, a QVector<QPoint> of cursor positions and a QVector<int> of radii into each one. The layout is hand-tuned. The file opens with form/floating/SpotlightMask.h alone, followed by a blank line and then the other includes. The vector literals are written with no space before the brace, and each row wraps in its own way. This does not match what the project's formatter produces, so anyone who formats the file gets a reshuffle of every row. The same mismatch appears in the subtitle widget test, the full-screen widget tests, the pointer effects test and the spotlight benchmark, so I am handling them together rather than leaving some files in the old style.

The cause is only layout. Nothing in the rows is wrong. So the plan is to apply the project's formatting rules exactly as they stand, not to hand-edit toward some style of my own. Re-aligning by hand would just create a third layout that the next format run undoes. Changing the formatter settings to match these files would push the mismatch onto the rest of the code base instead. With the formatter output as the reference, the files stay stable on later runs.

The include order needs some thought. At present the header for the class under test comes first on its own, which is a common way to prove that the header compiles without help from other includes. The formatter sorts it in with the others, so SpotlightMask.h ends up after common/SpotlightReference.h. The same happens to SubtitleWidget.h and FullScreenWidget.h in the other files. That weakens the self-containment check a little. SpotlightMask.h probably still gets compiled on its own somewhere else, but I should have a look rather than assume so. I am accepting the sorted order because it is what the project's rules produce.

In the data rows, the one edge case that matters is that every value survives exactly. That covers the offset screen QRect(1920, -100, 300, 240), the 2147483647 radii in the "huge radius" row, the zero and -30 radii, the points far beyond the edges, and the count of points against the count of radii in each row. A reflow must not drop an element or merge two rows, and each row name has to stay the same string, because the test output is keyed by those names. In the other files, the string literals that the formatter splits across lines are still separate operands, so they stream the same values. Struct braces and one-line function bodies moved onto their own lines are behaviour-neutral, as is the trailing comment whose alignment collapses.

Nothing else needs to change. The shared reference header, the mask code itself and the build setup are untouched, and so are the test function that consumes these rows and the benchmark registrations.

For verification, no new test is needed, because the existing data-driven tests already pin the behaviour. The same set of row names with the same values must pass as before. The matchesReference rows in particular still have to compare the incremental mask against the reference for every step. A second format run over these files should produce no further changes, which shows the layout is now stable.